Cleaning one very large record, such as a collection file holding many thousands of games, is slow, memory-hungry and silent. The whole cleaned output is kept in memory until the end, every game is cleaned on a single thread, and nothing shows on the terminal while it runs. Instead, the single-record run should clean games on several threads, honouring the job count the user gives, with one per hardware thread when none is given. Its own output should not have to sit whole in memory. A slow read should also report progress in bytes and games.

Today SingleRun hands CleanCollection the game mode, the assumed charset and a lambda taking a number and a string. Write then treats number 0 as the record's own output and anything else as a split game named by SplitName. On standard output, Write puts "\r\n" between pieces through wroteToOutput_. For a file, each call builds the complete bytes and replaces the target atomically, in place when the identity still matches what was read. So the own output exists whole in one string before anything is written, and the cleaning runs on one thread because the interface has nowhere to ask for more.

The batch side is moving to a richer interface: a CollectionOptions struct carrying mode, assumed charset, worker count and an optional progress callback, plus a CollectionOutput object with Own(string_view) for parts of the record's own output and Numbered(number, string*) for a finished split game. The batch Run pairs a GrowingOutput with a StreamedFile so the entry's output stays in memory while small and is staged once it grows. I want the single run to use the same pieces rather than keep its own lambda, so both paths behave alike. SingleRun therefore becomes a CollectionOutput itself.

For the own output, StartOwn runs on the first part. It decides whether the target is a device or pipe, and whether this is an in-place clean guarded by identity_. It then builds a StreamedFile and a GrowingOutput whose sink writes to standard output, to the named stream, or into the staged file, and does nothing in a dry run. FinishOwn runs only when the collection succeeded and something was produced. If nothing spilled, the held bytes go through WriteWhole, which keeps the old rules: stdout, a stream write, or an atomic replace, with ProbeWrite in a dry run. If it spilled into a file, the staged file is committed. In a dry run, ProbeWrite checks the target. Numbered games still arrive whole, so they go straight through WriteWhole. Count records the size and status the way the old tail of Write did.

Some edge cases need care. When the source fails partway, FinishOwn is skipped, so a staged file is never committed and the target stays untouched. But anything already spilled to standard output or a stream is already gone, and can't be recalled. A status error from the sink is carried in own_->status() and has to win over a later commit. The old "\r\n" between games on standard output disappears from this file, so I need to check that the collection side now puts the separator into the parts it sends. Otherwise AllGames output would run games together. Progress uses the file size as total only when readAFile_, and 0 otherwise.

Elsewhere, SingleOptions gains jobs (default 1, where 0 means one per hardware thread) and an onProgress function. The console front end passes the command line's job count and draws a byte-and-games progress line after a short delay. The workers value uses std::max with 1u, since hardware_concurrency may report 0.

Tests should cover several things. Small output is still written atomically and in place only when the identity matches. Output large enough to spill ends up byte-identical to the unspilled result and is committed only on success. A failed read leaves the original file intact. A dry run probes the target in both the held and spilled cases. Standard output under AllGames keeps the games separated. bytesWritten counts the full own size. Results with several workers match the single-threaded result.